Only the follow-player test checks its Lottie output against the external validator. The command's own tests, including the reparenting test, never do, and nothing exercises files as exporters write them: masks on solids, keyframed paths, paths inside precompositions at fractional frame rates. We want every test that writes a Lottie file to confirm the validator accepts it, so that invalid output gets caught wherever it is produced.

Right now the validator check is a file-local helper, ExpectValid, inside the player test. It shells out to THIMBLEROUTE_NODE running THIMBLEROUTE_LOTTIE_VALIDATOR on an "input=output" pair and captures the output into a ".validator.txt" log beside the file. It expects exit status 0 and prints the log as the failure message. When the validator isn't configured it calls GTEST_SKIP. Because the helper is private to this file, the command tests can't reuse it without copying it. So I'll move it into a shared header, lottie_validator.h, as ExpectValidLottie with the same behaviour, including the skip when the validator is absent. This file then includes that header, and its test calls the shared function. The fstream and sstream includes stay, since the test still reads the output afterwards.

The command test file also needs the header. There, the reparenting test should validate dir/"out"/"car.json" against its input. I'll add a parameterised suite that copies each fixture (masks.json, animated.json, fractional.json, road-and-car.json) into a temp dir. It then runs LottieCommand with a path selector and follower for each, and asserts three things: the command returns EXIT_OK, a preview PNG exists, and in-follow.json passes the validator. The fixture files still have to exist under the test data's lottie directory. Test names come from the file stem with the dashes stripped, which needs <algorithm>.

One caveat: the helper skips rather than failing when the validator is absent. Suites that call it late in the test have already run their own assertions, so those still count.